When a controller on a channel is replaced during a configuration sequence, the owner hears of the replacement only after the unwritten report and the outcome. It therefore handles them as if the old system were still on its channel. The owner should learn of the replacement first, and still only after the keep-alive hold is released.

Today controlDone calls finish(sequence, e.ok()) and only afterwards emits controllerReplaced when sequence->replaced is set. Inside finish, keepAliveControl(true) is emitted first, then reportUnwritten and the success or failure report. So every report reaches the owner while it still believes the system sits on its channel. Also, finish is probably reached from more places than this one control path, and those would never announce the replacement at all.

I'll move the emit into finish. It goes right after keepAliveControl(true) and before reportUnwritten. Keeping it after the keep-alive release matters: if the channel were dropped while the hold is still held, the owner would owe a clear that never went out. Putting it in finish rather than duplicating it at each caller keeps the ordering in one place. A test should check the signal order for a replaced sequence: keep-alive released, then controllerReplaced, then the unwritten and outcome reports. It should also check that a sequence that is not replaced emits no replacement.